File > Write Flash Image saves the compiled image as Flash.DAT in the current folder and then says nothing about where the file went. That folder depends on how the workbench was started, so users often cannot find the file. The output pane should end with a line naming the file's full path, and the workbench should show that pane after the write. When the compile fails, the report that names the failing row should come to the front, so the user does not have to go looking for it. A failed compile must still leave an existing good image untouched.

Today WriteFlashImage returns nothing. It compiles the data blocks, the system pages and the program with a printing CompileReport, which prints its total. It throws ExceptionParseBinaryError when errors were counted. Only when nothing failed does it call WriteFlashImageFile with the bare kFlashImageFileName, so the path is relative to whatever the process's current folder is. Nothing tells the user which folder that is, and the report of a failed compile only shows up if the output pane happens to be visible.

I want WriteFlashImage to resolve the name with std::filesystem::absolute and write to that path. It then appends "Image file written: " plus the path through AppendInformationLine, using PickText for the Chinese text, and returns the path as a wstring. Returning the path makes it easy for callers and tests to check. If absolute reports an error through its error_code, I fall back to the bare name rather than failing the write, because being unable to name the folder is no reason to refuse the file. I also want the compile step itself to come from a shared CompileProjectImage instead of repeating the three encoders here.

For bringing the pane forward, InformationOutput gets a ShowOutput that does nothing by default, plus a free ShowInformationOutput function. ShellLinkUi implements ShowOutput by routing UpdShowOutputPane on the UI thread. The failing compile path should call it. The successful write should not call it from the core, so a headless writer never sees a show request just because a file was written. Whether the pane is visible after a successful write from the menu is the shell's job, and a workbench test should confirm that the pane ends up visible.

In this unit test, OutputRecorder needs a ShowOutput override that counts how often it is called. The success test sets the expected path to fs::current_path() / "Flash.DAT" and checks that the return value matches it. The new line is now last, so the test checks it there and looks for the "Total 0 Error(s)" line second from the end, first asserting that at least two lines exist. It also checks that shown stays 0. The failed-compile test checks that shown is 1 and that the file is unchanged. The shipped-type test's check of the total line moves to the second-to-last position the same way.